Settings that differ from the module are marked and counted, but a user cannot undo an edit. They must retype the module's value from memory, and there is no way to get a catalogue default back. Users want, per control, to revert to the module's value or restore the default, and also to revert every marked change at once.

ChangeMarks already watches every parameter control. It compares each one with the value ModuleRecord holds, marks those that differ and shows the count. What it does not offer is a way to return a control to that known value. I plan public Revert, RestoreDefault and RevertAll methods. All of them set the control through SetControlValue from the codec instead of writing to the widget directly. That way the usual change signals fire, the setting rules run (such as the label a temperature slider drives), and the mark updates by itself. RowOf finds the control's descriptor, which gives me the key. Revert does nothing when the module's value is unknown. RevertAll first copies the marked controls, because each revert unmarks its control while the loop runs.

Each control gets a custom context menu. Holders whose object names begin with an underscore are skipped. A QLineEdit keeps its standard cut, copy and paste menu, with my items after a separator. Revert is enabled only while the control is marked. My actions run under RunGuarded on the control's window. The main controller wires up a new "Revert all changes" button, which ShowCount enables while the count is above zero.

A test should cover several things. Reverting the slider updates its label and unmarks it. Restoring the default stays marked while the module's value differs. Revert all clears every mark and disables the button.